The member of a placed structure or point flow that holds its row from the input file is named `spec`, and the types are called `StructureSpec` and `PointFlowSpec`. These records are entries read from a list file, not specifications, and the names should say that consistently everywhere they are used.

The StructureSeries constructor walks `sites.structures` and reads `s.spec.id` and `s.spec.rule` to fill `ids_` and `areas_`. A lake gets `rule.area` and any other kind gets 0.0. The types are being renamed: `StructureSpec` becomes `ListedStructure`, `PointFlowSpec` becomes `ListedPointFlow`, and the member on `PlacedStructure` and `PlacedPointFlow` becomes `listed`. Once that happens the old `spec` access no longer compiles, so this file has to follow. The word "listed" already appears in the code, in `addListed`, `snapListed` and `list[i].listed`. It describes what these records are, rows of a list file, better than "spec" does.

This is a pure rename with no change in behaviour. The ids and the lake-only area rule stay the same. Other users of `.spec` on placed structures or point flows probably exist elsewhere and need a search. The type definitions in the header must be renamed too. A build plus the existing series tests is enough; no new test is needed.